Code that works with filter property pages cannot use the property-page interface or the property-page site interface through the project's usual typed interface helpers. Only the interface for asking which pages a filter offers is declared. Both should be usable like the other COM interfaces, so filter configuration dialogs can be hosted.

This file registers COM interfaces with the TARNELO_INTERFACE macro. Each entry pairs a type with its IID and its base interface: IMoniker on IPersist, IPropertyBag on IUnknown, ISpecifyPropertyPages on IUnknown, and so on. ISpecifyPropertyPages only hands back the CLSIDs of pages. Instantiating a page, giving it a site, and driving it needs IPropertyPage on the page side and IPropertyPageSite on the host side. Neither is registered, so the typed query and smart-pointer machinery probably can't produce them.

I'll add two entries right after ISpecifyPropertyPages, both deriving from IUnknown, which is correct for these interfaces. Putting them there keeps the property-page group together. Registering them by hand elsewhere would break the file's pattern. I still need to check that IID_IPropertyPage and IID_IPropertyPageSite are defined or linked wherever the other IIDs come from. A test should query IPropertyPage from a created page object and confirm that its IID resolves and that the cast to IUnknown works.